On Wayland, message boxes sized to their title still come out too narrow, so the title is cut short. The program draws its own title bar there and centres the title on the whole bar. The box should be wide enough for the whole title on Wayland too, as it already is on X11.

Today larghezzaPerTitolo measures the title in the bold QMdiSubWindowTitleBar font and adds seven line heights. That margin is meant to cover a window manager's bar, which puts the title beside the icon and up to four buttons. On Wayland the program draws the bar itself. The title is centred on the whole bar and cut off where the three buttons on the right begin. So the title needs the buttons' room on its left as well as its right, and seven heights is not enough.

I check QGuiApplication::platformName() for a "wayland" prefix, so that variants of the name count too. On Wayland I use twelve heights instead of seven, and X11 keeps seven as before. I do not add a second measurement of the buttons, because the font height already stands in for the width of a button. The comment above the function needs the Wayland case added. A test should check that on Wayland a long title fits fully inside the box, and that the X11 width does not change.